The Kalvik simulator only produces a shot when the computer sends "run=1", so it cannot imitate a real moulding machine. A real machine cycles on its own whether or not a PC is connected, and the device writes every shot to its USB stick, named and stamped by its own clock. We need a production mode that does this: cycles on a steady period, stick files for every shot, and streaming of each following cycle after "run=1" until "run=0" or a disconnect. We also need an optional link that drops now and then, and a log of each shot written. Without these we cannot test catching up from the stick or clock skew.

Today the simulator is driven entirely by the line protocol. In handleCommand, "run=1" calls startShot and "run=0" calls endShot. A "t=" command restarts the sample clock mid-shot unless maxRate is set. DropConnection breaks the connection in the middle of every shot. Nothing happens between commands, so the device never writes a new file to its stick at runtime and never produces a shot the computer did not ask for. That is the gap: the real box runs on the machine's rhythm, not the PC's.

I plan to keep the machine mode in its own source file, KalvikSimulatorMachine.cpp, and add private members for it to the class. These are startMachine, beginCycle, endCycle, loseLink and nextDeviceTime, plus three single-shot precise timers: one to begin a cycle, one to end it, and one to drop the link. The header says cycles are due "on a grid of the machine clock", so I'll keep a QElapsedTimer for the machine and schedule each cycle against it. Chaining one timer after another would let late timeouts add up into drift, so I'll avoid that.

Each cycle's samples collect in a QVector of ShotCurve::Sample. They are written to the stick when the cycle ends, stamped with a device time. I'll track m_lastDeviceTime so that names and times never repeat. Black-box names have whole seconds, and the options already enforce a floor on the period.

"run=1" in production only sets m_recordRequested. Streaming begins with the next cycle through a shared beginStream helper and streamPeriodMs, so a cycle is either streamed whole or not at all. I'll record that flag per cycle in m_cycleStreamed. releaseClient clears the request, because a computer that comes back has to ask again. A period change mid-cycle must not restart the sample clock in production: the cycle keeps the period it began with, so the stick and the line agree.

The drop fault uses its own generator, m_dropRandom, seeded separately so that turning it on leaves the curves' randomness alone. loseLink stops listening for a random time in the configured range and emits linkLost(downMs). The existing reboot timer's log text becomes neutral ("listening again") because it now serves both cases.

For observability I'll add the cycleStarted and cycleWritten(cycle, path, streamed) signals, and the cyclesBegun and isRecordingRequested accessors. ShotLog writes "shot,device_time,streamed" per cycle. stop() must stop the new timers and close any open cycle. start() must call stop() if startMachine fails after listen succeeded.

Tests should pin down several things. Cycles begin without any client. Every cycle writes a stick file whose timestamp reflects clockOffsetSeconds and increases strictly. After "run=1" mid-cycle, only the next cycle is streamed, and streamed is true only for cycles sent whole. "run=0" and disconnects clear the request. The cycle count does not drift under a loaded event loop. With drop enabled, connections are refused for the chosen time and then accepted again.